CallNextHookEx does not reach the low-level keyboard hook installed before the caller, and the caller never gets that hook's answer. Today each hook is simply called in turn. A hook that calls the next one and then decides, or that returns 0 without passing the key on, does not behave as on Windows.

Today a key event runs through the low-level keyboard hooks as a HookCall value. RouteKey queues it on the thread of the newest hook below hooksBelow, or delivers the key when no hook is left. When a thread ends, ThreadEnded moves its queued hookCalls out and routes each one past that thread's hooks. There is no idea of a caller waiting for an answer, so CallNextHookEx has nothing to hand back.

I am making HookCall a shared object that carries an answer, a caller's wait queue and a given-up flag. A caller on another thread can then block, with a one-second timeout, while the next hook runs, and it can see the answer that comes back. RouteKey becomes CallHook, which answers 0 when no hook is left. The device's own call only delivers the key when the answer is 0. In ThreadEnded the dead thread's pending calls must keep flowing to the hooks below it, so the moved-out deque is now of shared pointers and each entry goes through CallHook. Tests should pin down three things. CallNextHookEx returns the older hook's result. A hook returning 0 without calling next leaves the others uncalled. A caller whose hook thread is slow or dies still gets its answer of 0 and does not hang.